Every drawing shape class (text, box, ellipse, shade, polygon, line and others) repeats the same three pieces of boilerplate: a Clone that copies every field by hand, a KindName override, and a RunPropertyDialog that forwards to one IDrawPropertyDialogs method. Adding a field or a new shape means keeping all of these in step by hand, and missing one is easy. The per-kind plumbing should live in one place so each shape keeps only its own behaviour.

Today CDrawText::Clone builds a fresh CDrawText, calls CopyBaseTo, copies the corners array and then assigns each member by hand: fontName, the sizes, angle, the style flags, textColor and text. Its RunPropertyDialog just calls dialogs.EditText(*this), and KindName returns DrawKind::kText. The other shapes follow the same pattern, using CopyBoxTo or CopyRectTo plus their own fields. Each of these hand-written copies is a place where a new member can be forgotten. My plan is to derive CDrawText from CDrawShapeKind<CDrawText, CDrawShape, DrawKind::kText, &IDrawPropertyDialogs::EditText>. Because that template knows the concrete type, it can clone by copy-construction, return the kind name, and dispatch the dialog through the member pointer. I prefer this to keeping per-class helpers like CopyBoxTo, since copy-construction picks up every member automatically.

In this file I delete Clone and RunPropertyDialog and drop the IDrawPropertyDialogs include. The header changes too. I still need to check that CDrawText is safely copy-constructible: the corners array and CString members copy fine, but any pointer or cache members would need a look. Tests should clone a fully populated text shape and compare every field, check that KindName is still the kText string, and confirm that the dialog call still reaches EditText.